The batch save to JPEG has several rough edges. With overwriting on and no destination folder, it silently writes over the user's original photos. A destination folder that is missing or is really a file only shows up as a failure on every row. An empty prefix still leaves its separator at the front, so names like ".beach_.jpg" come out hidden. The result is reported through the program-error channel instead of as a plain summary. What is wanted: ask once before replacing any originals and write nothing if the answer is No, check the folder up front, avoid hidden or empty names, and give a summary that says where the files went.

Today fncSaveSinglePage sets up the observer's progress, records each row's source in RunNames.pendingSources, and walks the rows. It names each output with baseName, which takes the ImageBox and the path and expands the prefix and suffix tokens through fncRetrieveNamingString. chooseOutput protects this run's outputs and sources that later rows still need. Nothing guards a source that no later row needs, so with Overwrite set to 1 and no destination folder, a row named like its own photo simply replaces it. At the end any failure goes to modGlobalErrorHandling::subReportError. That turns a damaged photo into a "program fault" report, and the caller never shows a normal summary.

The question about originals has to come before anything is written, and it has to give a count. I can't know the exact names before the images are decoded, because tokens depend on the image or the moment. So I make baseName take a token-text callback instead of the box. During the run that callback wraps fncRetrieveNamingString and collects the token problem. For the forecast, knownTokenText keeps literal text and treats any naming token as empty. originalsReplaced then repeats the run's reservation logic: it decrements the pending count, skips names that are still pending or already written (the run gives those a suffix anyway), and counts outputs that are existing sources. This is a best-effort estimate. I accept it because chooseOutput keeps the real guard: it refuses an existing source unless replaceOriginals is set. A row the forecast missed is skipped with a reason rather than overwritten. That also explains why RunNames gains the full set of sources.

The observer gets a confirmReplaceOriginals hook. The window's version shows a Yes/No box with No as the default, and the test observer records the count it was asked. If the answer is No, nothing starts and summary.notStarted carries a sentence in the singular or plural. After the question I check the destination folder with prepareDestination. It reports an empty choice or a file standing in the folder's place, and makes the folder with mkpath when it is missing. Only then does the progress become visible, so a run that never starts doesn't flash the status window. For the return value, a declined run returns true, since No is not a failure. A folder that can't be written returns false.

For naming, I drop separator1 when the prefix is empty. Even then, a separator or suffix can leave a name that is empty or starts with a dot. I fail that row with a message that names the result, rather than write a hidden file.

Reporting moves to the caller. BatchSummary::text returns notStarted when it is set. Otherwise it adds a "Saved into" line listing the distinct folders of saved items, which folders() collects. The subReportError call goes away. The main window now passes a summary, hides the status window, refreshes the basket and the folder listing, and shows the summary itself. A batch that throws still has to close the status window and clear the job state; that needs a check in the main window.

Tests should pin down several things. Failures produce no error reports, and the summary text starts with the counts and names the output folder. An empty prefix leaves no leading separator. A token prefix counts as empty. The originals question is asked once with the right count: the existing replace-by-itself test now expects exactly 1. Answering No writes nothing and returns success.